VentanaResultados::ConstruirColumna has grown into one long function. It builds a results column's frame, the yearly cost structure with its euro and percentage rows, the pie chart, and the unit cost families. It also hides the tonnage block at the end. It is hard to read and hard to change one section without wading through the others. Please break it into clearly separated pieces along those sections, in the same way the designed sheets are being split. The window's appearance and behaviour must not change at all.

Right now ConstruirColumna does everything in one body. It creates the MarcoHoja for the column, positions it by whether the column is the reference one, and stores it in marcosColumna_. It then writes the "Euros (€)" and "%" headers and fills valores_[ic] with the euro and percentage labels for each row. Next it creates the CuadroTarta picture, installs the event filter and stores it in pictures_. After that it builds the four coloured families of unit costs from kFamilias. Last, it hides every widget in bloqueToneladas_. These are independent sections glued together only by ic, the column, and the frame.

I'll pull the cost structure out into ConstruirEstructura(c, marco) and the unit-cost families into ConstruirUnitarios(c, marco), each recomputing ic from the column. ConstruirUnitarios also needs the referencia flag, so it computes that again as c == Columna::O. Passing marco in keeps each helper from looking it up again in marcosColumna_. The picture setup is short, so it stays inline in ConstruirColumna, and so does the final loop that hides bloqueToneladas_. That keeps the caller a readable outline. The new declarations go into the header next to ConstruirColumna.

Order is the thing to protect. Child widgets are created in the same sequence as before: structure labels, then the picture, then the unit families. The hide loop still runs after the unit families are built, so it still runs last. Creation order can affect stacking, so keeping it the same matters. A check should confirm that after construction valores_ and pictures_ are filled for both columns, with the same geometry as before. It should also confirm that the tonnage block is still hidden.